When several tests take their key from one variable, changing that key in one test silently changes it in all of them when the script is saved. Before saving, the user should be told which variables this affects and how many tests share each key, and should be able to cancel.

Right now SaveTo only asks ConfirmDoubtfulSave before writing the session. Nothing mentions that a key kept in a variable is shared: a user who changes the key of one test also changes every other test that uses the same variable. I want a second confirmation, asked after the doubtful-save question. It walks the tests and uses session.SharingKey(i) to find the tests sharing a key. It reports only changed tests with at least two sharers, and only when i is the first of its group, so each variable appears once. Each line gives the variable name, where it is set, the number of tests and the new key. If nothing qualifies, no dialog appears. OK/Cancel with Save and Cancel labels fits better than the doubtful-save dialog, which returns wxID_YES, because this is information rather than a yes/no doubt.

The test makes chord tests 7 and 8 share variable 0@ with key 0x4B. It cancels the dialog and checks the exact message text. It then checks that the session is still modified, which shows the save was aborted.